The search caches each allocate and clear their big zero-filled tables in their own way. The position cache header and the cubeful evaluation cache each repeat the same calloc-plus-FreeDeleter dance. Clearing also differs between caches: one memsets everything, one resets three fields per slot in a loop, and one zeroes only the keys. I want one shared way to own, access and fully zero these tables, so all caches behave the same. Memory should still be committed only where slots are actually used.

Today PosCache and SharedPosCache each hold a std::unique_ptr with search_detail::FreeDeleter, filled by a local zeroed_table helper that callocs and throws std::bad_alloc on failure. The cubeful cache does the same inline inside its thread_local table(), guarded by a null check. PosCache::wipe memsets the whole table. SharedPosCache::clear_slots resets only state, key and ply in each slot, and then inserts_. clear_cubeful_eval_cache zeroes only the keys. Three owners and three notions of "empty" make it easy for a new field to be left stale after a clear.

I'll put a small owning ZeroedTable<T> in its own header under search_detail. Its constructor callocs a slot count and throws bad_alloc on failure, and it provides data() and zero(). Only one calloc remains, so untouched pages still cost nothing. I'd rather use this than std::vector, which value-initializes by writing every element and would commit all the pages up front. Every clear becomes a full-table zero. That can touch more memory than the key-only loop did, but the dirty flag and the inserts_ and count_ checks still skip clears when nothing was stored.

FreeDeleter and clear_slots go away, and so do the includes they needed. The cubeful cache now includes the new header instead of position_cache.h. Its table is built through a member initializer, so the lazy null check is gone. inserts_ must still be reset inside wipe once clear_slots is removed. A test should check that after a store and then a wipe or clear, probes miss, and that a wipe on an empty table works.